The rule for whether a GPS fix carries a usable date and time, and its seconds since 1970, is written out separately in more than one place. Survey analysis and the route code could drift apart on which fixes count as timed. They should share one definition.

Right now `FixTime` is declared in the route header, behind a forward-declared `GpsFix`, and defined out of line in the route source file. `SurveyAnalysis::NoteFix` repeats the same `dated` range check and then calls `SecondsSince1970` itself. I want one definition. The natural home is next to `SecondsSince1970` and `DateTimeOf`, as an inline function. Callers that already use the time helpers then get it without depending on the route code. So I drop the declaration and definition from the route files. `NoteFix` computes `FixTime(f)` once and tests it against `INT64_MIN` together with the 2D/3D quality check. The report's route recording can then reuse the time it already has. This header now needs the full `GpsFix` type and `INT64_MIN` visible, which I still need to confirm through its includes.

The check is deliberately shallow and stays exactly as it is. It requires year ≥ 1, month 1–12, day 1–31, hour below 24, and minute and second below 60. It does not validate days per month, and a leap second of 60 counts as undated. A test should pin `INT64_MIN` for month 0, hour 24 and second 60. It should also check that a valid fix matches `SecondsSince1970`, and that outage counting in `NoteFix` is unchanged.